This test helper's call to deflateRows does not match the layout the project's formatter produces. That layout is the one used across the codebase for long lines, wrapped arguments, switch labels and one-line loop bodies. The call should be laid out the way the formatter would write it, so format checks pass and later diffs stay free of unrelated whitespace churn.

In the compressed helper, deflateRows is called with rows, kRowBytes, 9 and the opening of the lambda all on the first line. The lambda body hangs off that line, and kBandRows trails after the closing brace. The formatter breaks this differently: when a lambda is not the last argument, it moves the arguments to new lines after the opening parenthesis, with the lambda starting on a line of its own. The project's current settings seem to favour long lines (about 120 columns), switch case labels at the same depth as the switch, and short loop bodies kept on one line. I plan to apply the formatter's output and not fix this one spot by hand, so that the result matches what other files get.

This is whitespace only. The lambda's body, the order of the arguments, the ThreadingForTest guard and the joined() fallback all stay exactly the same. Behaviour cannot change, so no new test is needed. The existing compression tests should still pass and give the same output.